The tests leave two visible behaviours unchecked. Leaving the program should close every open file, so the records file is finished and exists on disk. The port dialog's twelve port buttons should carry exact captions: "com 1" to "com 9" padded with a blank, "com10" to "com12" without. Regressions in either should fail a test that needs no screen.

The LifeCycle test already sets a port through the operator, calls Form_Unload, and checks that the port command file reads back byte for byte and reloads into the settings. It never asks whether the records file was closed at exit. Closing is what finishes a file, so I will assert that records.txt exists right after Form_Unload, in the same test. Its path is probably relative to the fixture's working folder, which I still need to confirm.

For the captions, the on-screen test that clicked the com_no radio buttons in a real dialog is going away. I would rather not rebuild it on a display just to read labels. Instead I will walk port_setei::formTable().controls, keep the entries named "com_no", and join their captions with "|". Comparing against one full string fixes three things at once: table order, the count of twelve, and the padding change between com 9 and com10.